Emptying a Trash opens descriptors on the Trash folder and on its files and info folders, and closes them only by hand: once on the early error path and once at the very end. If anything throws between opening and the end, those descriptors stay open for the life of the process. That gets worse when the Trash is emptied often, and every new early return or thrown error has to repeat the same closing steps. Emptying, and measuring the Trash's contents, should close every descriptor they open however they finish, without any code path having to remember to do so.

Today Trash::empty opens the Trash folder with openTrashFolder and gets its mount from walk::mountOf. If either fails, it closes trashFd itself, but only when the descriptor is valid, and throws TrashError. Otherwise it opens "files" and "info" with walk::openFolder, walks the measured entries and removes them through Remover, and at the end closes filesFd and infoFd when they are non-negative and then trashFd. Between those opens and the final close sit string concatenations such as entry.name plus infoSuffix, calls into Remover, isAsMeasured and isSameEntry. Any of them that throws, even just from a failed allocation, skips the cleanup and leaks up to three descriptors. Trash::contents has the same structure and the same weakness, with the stop token check in the middle and an early return when the mount can't be found.

The usual fix is to tie each descriptor's lifetime to a scope. I'll add a small owning Descriptor to the trash_walk header. It is built from an int, closes the descriptor in its destructor when it is non-negative, and cannot be copied. It has get() for the raw value and an explicit bool that is true when a descriptor is held, so "fd >= 0" turns into "if (fd)" and "fd < 0" into "!fd". I considered std::unique_ptr with a custom deleter, but the resource is an int whose "none" value is -1, not a pointer, so a dedicated class reads more plainly. A scope guard that closes all three would be a tidier version of today's ending, but it still needs each descriptor listed once and doesn't fit the single-descriptor case in entrySize. The type needs no move support, since every use here is a local const that never leaves its function.

With that in place, empty builds trashFd from openTrashFolder's result and gets mount only when trashFd holds a descriptor. The not-opened and no-mount cases collapse into one throw without any closing, and filesFd and infoFd become owning locals too. Calls that need the raw int get .get(). The explicit closes at the end go away, and the result is returned while the objects are destroyed in reverse order: infoFd, filesFd, then trashFd. That order doesn't matter for correctness, because each is an independent descriptor. The folder case already called isSameEntry on trashFd without checking it; that stays correct, because a mount is only found when trashFd is valid.

The same conversion applies to contents and to entrySize, where the fd for a subfolder is used for walk::sizeBelow and then closed. Once no code in that file calls ::close directly, its unistd.h include can go, and I should check whether this file still needs it for anything else. The destructor itself lives next to the other trash_walk code, where ::close is already available.

A test should show that emptying leaves no descriptors behind. It can count the entries of /proc/self/fd before and after empty, both for an ordinary Trash and for one whose files or info folder is missing, and also when empty throws because the Trash folder can't be opened. The count should be the same in every case. The same check on contents would cover measuring, including a run that a stop request ends early.